When the server fails to start while nobody can read its standard output, nothing pins down that it still explains why. That covers output closed from the start and output that fails with a broken pipe. A bad option and a malformed config.json should each still leave a single startup_failed line with the right message on standard error and exit with code 1. The failure message must also not leak into a file the run opened, such as the lock file or the config, where a closed descriptor could be reused.

The executable tests already cover a closed standard output never ending a running process. A failed start is not yet covered for that situation, and it is the one where the operator most needs the explanation. When stdout is closed, the first descriptor the process opens could take number 1, so a stray write meant for "stdout" might land in the data directory's lock file or config. The test comment describes this as the line going to the /dev/null standing in for closed output. Whether the host really does that still needs a look, and this test is meant to pin it either way.

I want one test that loops over both stdout modes, closed and broken_pipe. Each mode runs two failures on either side of opening the data directory's files. "serve --bogus" fails before anything is opened and expects host::kInvalidArguments. "serve --data-dir" against a directory made by init, whose config.json I overwrite with "{", fails after opening and expects host::kInvalidConfigJsonMessage. A SCOPED_TRACE names the mode and the case.

For each run the exit code is 1. The error stream parses to exactly one event, startup_failed, whose fields are only the message. The whole of stderr is that raw line plus a newline, so nothing else leaks there. After all runs, ostrabine.lock must still be empty and config.json must still read "{". That shows the message never went into a descriptor reused for a file the run opened.